In the fill-rule scale test, the "left out" reference picture is built in pieces: it is created from width and height alone, filled with background colour in an int-indexed loop, and has its flat mask assigned afterwards. The test should build this picture fully formed, with its pixel count computed once in an unsigned size type, so it stays clean under stricter compiler warnings.

Today the test aggregate-initialises `StagePicture leftOut` with only width and height. It then loops with an `int` over `small.width() * small.height()`, appending the background RGB triple each time, and finally calls `Flat.assign` with the same product recomputed as `size_t`. Leaving the trailing members out of the braces probably draws missing-initializer warnings. The loop's product is computed in int and only the `assign` call computes it in `size_t`, and the pixel count is written out twice in two different types.

I'll compute `pixels` once as a `size_t` product and put `Flat` straight into the initializer as a `std::vector<uint8_t>(pixels, 1)`, with `{}` for the `Rgb` slot in between. Then every member is given and the later `assign` goes away. The loop keeps filling `Rgb` with the `bg` colour, now indexed by `size_t`. What the test checks stays the same: the `EXPECT_NE` on `Differences` against `c.How` must still report a difference for a mid-movie frame.